Two gaps in the scripted client. When the bank ends a session, it is not clearly reported. A script should see the expiry in its printed messages, and the run should go on with exit code 0 and the windows kept. Scripts also cannot choose a page of a page control with --set. Picking a page that does not exist should end the run with code 4 and one readable line, as other impossible steps already do.

Today the scripting tests cover refused steps for lists, buttons and non-list printing, but nothing covers a page control. The application side also has no notion of an expired session. I am adding page selection to Set for QTabWidget. The page can be chosen by 0-based number or by caption, and a trailing count such as "(8)" is ignored. A page number out of range, an unknown caption or a disabled page is refused with "has no page". So I add a case to the table in AStepThatCannotBeDoneEndsTheRunWithCode4AndOneLine: setting sidePanel to 9 must fail with `sidePanel: has no page "9"`.

For expiry, the client should keep the user and the windows, mark the session expired, and offer renewal instead of a fresh login. A new test logs in as the "expired" user, presumably one the fake bank answers with an expiry code, then prints messages and opens module 1. It pins down two things: the exit code stays 0, and stdout contains "status: 会话已超时". That shows the expiry is only reported, not fatal, and that it reaches the status line.